The data folder layout still writes a text note where the preview's resource library (DLL\Prev32.dll) belongs, so the preview has no real resources to load. The program should lay down the actual library that ships with it. Data folders laid out earlier already hold the old note, and today they are never touched again because any existing file is left alone. The program's own library should be refreshed when its contents differ, the way an installer updates a file it owns. User-supplied files and the state registration library placeholder must keep their current behaviour.

Right now `Layout::place` resolves the Windows-style path through `os::resolve` and returns as soon as `fs::exists` reports a file there, in any case. Otherwise it creates the parent directories, writes the bytes with `QSaveFile` and records the path in `result.created`. `layDataFolder` uses it for two notes: `kLibraryNote` for DLLINSCE32.DLL and `kPreviewNote` for Prev32.dll. The second one is the problem. The preview needs the real resource library, not a sentence. Because of the early return, even a corrected generator would never reach a folder that already holds the old note.

My plan is to bundle the real Prev32.dll as a Qt resource and read it from ":/layout/Prev32.dll" in a small function that returns its bytes. It returns an empty array if the resource cannot be opened. `place` gets an `ours` flag that defaults to false. For an owned file it still returns early when the present file's bytes equal the generated ones, and it overwrites the file when they differ. A helper reads the file with `QFile` and compares the bytes. Every other call keeps the default, so DLLINSCE32.DLL, the wav and the pictures stay write-once. I considered deleting the old note by matching its known text, but that only handles one past state. Comparing bytes covers any stale or damaged copy and any future change to the bundled library. `kPreviewNote` goes away, and the `kLibraryNote` comment stops mentioning the preview.

Some other pieces have to change too. The DLL has to be listed in the project's resource collection under the /layout prefix. If it is not, the bundle read gives empty bytes, and an owned file would then be compared against nothing. The build setup probably needs a look so the resource is compiled in. The content function is called once to compare and again to write. That costs a second read of the resource, which is acceptable for one small file. A rewritten file goes into `result.created` like a new one. The identical-bytes case returns before that, so an up-to-date folder reports nothing.

Tests should cover four cases. First, a fresh data folder gets a Prev32.dll whose bytes equal the bundled resource. Second, a folder holding the old text note gets it replaced, and the path appears in `created`. Third, a folder that already has the exact bundled bytes is left alone and not reported. Fourth, a DLLINSCE32.DLL with foreign contents is still left untouched. A check that the bundled resource opens and is non-empty would catch a missing resource entry.